Two routines that abandon a broken online game are copies of each other and differ only in the warning text. One covers a move text that is no legal move, the other a move the server's referee refused. Merge them so the teardown lives in one place and cannot drift apart, with the behaviour unchanged.

Today LeaveRefusedGame and LeaveBrokenGame run the same steps. Each ends the local game and shows a warning titled with GameOverSlot. Each then tells Online() to end the game under the session's game name with 0, the player's colour and true, and goes back online, back to the lobby, and through AfterOnlineGame(true). The only difference is the body text, MoveRefusedSlot or BrokenGameSlot, filled in with the move text through arg. Any future fix to this teardown would have to be made twice. I could keep both names as thin wrappers over a shared helper. But they have one caller each, SendPendingMove and ReceiveMove, so I replace them with a single LeaveGameWithoutResult that takes the TUiTextSlot as a parameter.

In the header, the two declarations become one, and its comment names both slots and the %1 placeholder. Both call sites pass their slot explicitly. A test should check that each path still shows its own text with the move filled in. It should also check that the result reported to the server is still the same no-result end.